Random noise is sometimes taken for a media file. A junk file can pass a weak format probe and still be opened, because having any stream is enough. Such files should be rejected as "no media" every time, and the test that feeds in corrupt data should be repeatable.

Right now `openInput` returns the format context as soon as stream info has been found and `nb_streams` is non-zero. With random bytes, some demuxer's weak probe can accept the data and report a stream whose parameters were never filled in. The noise passes as openable media, so the corrupt-file case behaves differently from run to run. Counting streams isn't enough. I'll check each stream's codecpar and accept the file only if one stream is usable: a video stream with width and height above zero, or an audio stream with a sample rate and channel count above zero. Other stream types, such as subtitles or data, don't count. If no stream is usable, I log at debug level and return nullptr, which also covers the zero-stream case.

The test fixture now fills the corrupt file from a seeded `std::mt19937` rather than /dev/urandom, so every run probes the same bytes. That needs `<random>` and the project's file-writing helper. A test should pin down that this fixed noise file is rejected and that the real clips still open.